The session index and its lock file are created so that any local user can read them, as far as the umask allows, even though they describe private conversations. They should be readable and writable only by their owner, as the other session files are meant to be.

Right now lock_index opens the lock file with mode 0666, so under a typical umask it becomes world-readable. write_index_entry hands the encoded index to replace_file with no mode argument. Whatever default replace_file uses, the index does not ask to be private. The session transcripts, meta file and history are moving to 0600, and the index lists every session, so it has to follow. I will pass 0600 to the lock's open and give replace_file an explicit 0600.

Setting the mode explicitly at the call site is clearer than relying on a default inside replace_file. An open with O_CREAT leaves the mode of an existing lock file alone, so older installs probably keep their loose lock until it is recreated. That needs a look. A test should check that a freshly written index and a fresh lock file both end up with no group or other permission bits.